Sheets with many tables slow down badly. Every lookup of a table by name, every check of which table covers a cell or overlaps a range, and the workbook-wide "is this name taken" check walk every table on every sheet. Loading or building a workbook with many tables therefore costs roughly the square of the table count. These lookups should cost about the same no matter how many tables a sheet has, with the same answers as today.

Separately, a table added with a known id, such as one read from a file or assigned by the workbook, should get that id when it is created. Today it is overwritten afterwards.

Today the manager keeps its tables in `m_tables`, a vector of name and pointer pairs, and `find_` walks it comparing names exactly. `get_tabledef`, `get_tabledef_name`, the duplicate checks in `add_tabledef` and `rename_tabledef`, and `delete_tabledef` all go through that walk. `tabledef_at` and `check_if_intersect__` build a `range_box` for every table and test overlap one by one. Only the header rows already have an index, `m_headers`. On the worktable side, `table_name_taken` loops every table of every sheet, comparing the stored name ignoring case and asking `table->called(name)`. A name check during a bulk load is therefore linear per sheet, times the sheets, times the tables being added.

I want two indexes kept beside the vector, not a replacement for it. The vector keeps its insertion order, which `get_tabledef_name(position)` and `tabledef()` rely on. The first index is a case-insensitive multimap from names to tables. Each entry is flagged by whether it is the table's key name or its display name. Exact lookups (`named_`, `key_entry_`) take the equal range and pick the key entry whose spelling matches exactly, so lookups by name keep their current case-sensitive behaviour. The new `name_held` asks whether any entry in the range, key or display, belongs to a table other than `except`. That lets `table_name_taken` drop its loop and its per-table `called` call. Whether that matches `called` exactly for every spelling it accepts still needs a look. The second index, `m_ranges`, is a range index of whole table ranges, like `m_headers`. It serves `tabledef_at` and `check_if_intersect__`. Tables should never overlap, so returning whichever table the overlap walk reports is fine.

Keeping the indexes honest is the real work. `index_` and `unindex_` cover add and delete. In delete, I copy the name before unindexing because the caller's view may point into the entry being erased. Rename swaps only the key entry. A table whose range changes must report it, so `reshape_` exchanges the range and calls `range_changed_` with the old one. Whatever sets the display name must call `display_name_changed_`. Both hooks do nothing when the table is not in the index, which covers tables not yet added. `reindex_headers_` rebuilds `m_ranges` together with `m_headers`.

For ids, `add_tabledef` takes an optional id and falls back to `generate_id__`. The worktable passes the workbook's next id instead of patching `get_attr().id` afterwards. The assignment path passes the loaded id when it is positive. This way the id is right from the moment the table is indexed.

The manager's `set_display_totals_row` currently refuses when the row below the table touches another table, and it does so with a linear scan. I'll reduce it to a forward to `tabledef_t::set_display_totals_row`. That method needs checking so that the refusal is kept there, and there is not a second copy of the check here.

Tests should pin down several things. An exact lookup still misses a name that differs only in case, while `name_held` reports it taken, including a display-name match, and ignores the excepted table. After a rename, the old name is free and the new name resolves. After a delete, the name and the cells are free. `tabledef_at` and intersection follow a table after it grows, shrinks or moves. An explicit id survives `add_tabledef`. Adding and then deleting many tables leaves both indexes empty.